Listing a large folder tree is slower than it should be. Building each row's item-ID list, and extending a folder's list by one file name, costs several temporary buffers and copies per item. Hundreds of thousands of rows make this overhead noticeable. The resulting lists must stay byte-identical to today's.

Today, to get a child's list, callers write ConcatPidls(folder, MakePidlItem(PathComponent, name)). MakePidlItem builds a QByteArray and then copies it through CopyPidlBytes. ConcatPidls joins both lists into another temporary and copies that again. So one child costs about four buffers. NativePathToPidl, the enumerator's descent and the tree's folder listing all do this per entry. I'll add one function that reserves the exact size up front: folder bytes, then one item (2-byte count, kind byte, name), then a zero terminator. To write m_bytes directly it has to be a friend of CShellPidl. ConcatPidls and MakePidlItem get the same one-allocation treatment. A small AppendItem helper keeps the item layout in one place. I prefer this over only tuning ConcatPidls because the composed call still builds the intermediate item.

Edge cases: a null folder, and the desktop pidl (an empty list). In both, GetPidlDataSize should probably give zero, so the result is just the single item. The test should pin down three things: appending "c" to the a/b parent equals a/b/c, the null folder gives Item("c"), and the desktop folder gives Item("c").